When a table import yields no points, the refusal reason is often incomplete. If some lines are not readable as numbers under the chosen separator and decimal mark, the message doesn't say how many, or which layout was used. The user is left guessing why a file they think is numeric was refused. The reason should name the count of such lines and the layout it was read with.

Today importTable, after readTable gives zero points, builds the reason in a single chain. Mixed layouts in the sample come first, and that message names only the separator, via separatorName(chooseLayout(sample).separator). Otherwise a count of non-finite values is used, and failing that the first warning. Lines that were skipped as text are never counted. So a file whose decimal marks clash, where most lines fail to parse, gets only a "value is missing" warning or an empty reason. The result already carries r.layout, which describes both separator and decimal mark. I'd use that in both messages rather than recomputing chooseLayout, so the wording matches the layout that was actually applied.

For the mixed-layout case I keep the message standalone. Otherwise I take the non-finite or warning reason and append "; N lines are not numbers with <layout>" when r.commentCount() is above zero. If nothing came before, the "; " prefix is dropped, and the singular/plural wording follows the count. Tests should pin the exact strings. That covers mixed separators with one and with three semicolon lines, nan/inf counts, a lone missing-value warning, and warning plus one or two text lines. The summary from importFiles should also carry the refusal and count it as one failure.